When a workbook is saved, the rewritten worksheet entries should be deflated at the normal compression level rather than at libzip's slow maximum. A test should be able to check which deflate level an entry in the saved ZIP was written with, so that this does not quietly regress.

The test helpers can list the entries of a ZIP with their stored bytes and can inflate one entry's text. Neither reports the general-purpose flags. For deflate, bits 1 and 2 of those flags record the compression level the writer chose, so without the flags a test cannot tell whether an entry went out at the normal level or at the maximum. I am adding a small helper. It reads the whole file and scans for central directory signatures "PK\x01\x02". At each one it reads the name length at offset 28 and compares the name that starts at offset 46. When the name matches, it returns the 16-bit flags at offset 8 as little-endian. It returns -1 if nothing matches. I match the name length exactly as well, so that a prefix cannot pass for a match.

A naive signature scan could in theory hit those bytes inside compressed data. That seems acceptable for test fixtures, where the worst case is a wrong lookup. The loop only reads a record when its 46-byte fixed header fits in the file. The name bytes that follow need no separate check, since compare clamps its count to the end of the string. The header also gets the declaration and its comment. The save test then checks that the flags for sheet2.xml, masked with 0x6, are zero.